RunSearch takes its page-handling mode as a bare positional argument. Any new search option would mean adding more loose parameters and rewriting every call site. Callers should instead pass named search options, so options can be added without churn and calls stay readable.

Today RunSearch takes the search state, the screen and a PageHandling value such as kWriteOnly, passed by position. Adding another knob the same way would mean growing the parameter list or adding overloads, and each extra boolean or enum becomes harder to read at the call site. I want RunSearch's third parameter to be an options aggregate with a page_handling member. Callers can then use designated initializers like {.page_handling = PageHandling::kWriteOnly}, and later fields get defaults without touching existing calls.

The tests in this file call RunSearch with kWriteOnly, and they need to switch to the designated-initializer form. Other callers elsewhere probably need the same update, which I still have to check. The aggregate should keep default member values so that calls passing {} still behave sensibly, and its member order has to match declaration order for designated initializers to compile. The existing expectations, such as search_text becoming "THREE", files_total being 3 and progress_percent starting at 0, should stay unchanged. Those tests passing would confirm the refactor keeps behaviour the same.